Checking whether bytes are well-formed UTF-8, and dropping a leading UTF-8 byte order mark, are each written out more than once: the file reader, the code page 932 converter and the command-line input path all have their own copies. The file reader also states its size limit twice, once as a number and once as the hard-coded "64 MiB" in the too-large message, so the two can drift apart. I want one shared definition of each rule and one input size limit, with the message following that limit. Files and other input should be treated alike, and what users see today should stay the same.

Today this file carries its own UTF-8 validator. `LeadOf` gives a sequence length and the range the second byte must fall in, rejecting overlong forms, surrogates and anything beyond U+10FFFF. `IsUtf8` walks the bytes with it. A file-local `kByteOrderMark` is stripped in `FileTextToCp932` once the text passes as UTF-8. `ReadTextFile` reads at most `kMaxTextFileBytes` through `ReadBoundedFile`, and `TooLargeError` spells out "64 MiB" by hand. The converter has a second validator, `WellFormedUtf8Length`, with the same bounds written another way, and the command-line `InputToCp932` defines its own byte order mark constant and strips it itself.

I'll move the validator and the mark stripping into a shared UTF-8 module and include `text/utf8.h` here. `FileTextToCp932` then calls `IsUtf8` from there and replaces its `starts_with`/`remove_prefix` with `WithoutByteOrderMark`. The order stays the same: the mark is dropped only from text already accepted as UTF-8, so code page 932 bytes still pass through untouched. I considered keeping `IsUtf8` here and having the converter include this file. That would tie the encoding layer to a file reader, though, and the command line needs the mark helper without any file reading, so a small UTF-8 module is the better home.

For the limit, I'll switch `ReadTextFile` to a single `kMaxInputBytes`. The command-line path, which now pastes into a `Session`, can then share the same bound. I'll also add `InputLimitText()`, which builds the text from `kMaxInputBytes >> 20` plus " MiB". `TooLargeError` uses it, and it lives outside the anonymous namespace so other callers can report the same limit. One edge case: the shift truncates, so the text is only honest while the limit is a whole number of MiB. That is worth a comment or a static_assert next to the constant, which still needs a look to see where it should be declared. Its type probably becomes `std::size_t`, so the test loop counter should use that type rather than `std::uintmax_t`.

Elsewhere, the converter keeps its skip rules but should take its validation from the shared module. The command-line `InputToCp932` becomes a call to `Utf8ToCp932(WithoutByteOrderMark(input))`, and every remaining use of `kMaxTextFileBytes` has to be renamed or removed.

On tests, the `IsUtf8` case table leaves this file's tests and should move whole to tests for the UTF-8 module. That table covers U+10FFFF, beyond it, overlong forms, a surrogate, a truncated tail, a lone continuation byte, a lead byte followed by ASCII, and a code page 932 kanji. The size test should still write exactly `kMaxInputBytes`, read it back in full, refuse one byte more, and expect the literal message ending "（64 MiB まで）". Keeping that literal checks the generated text against what users saw before. The existing `FileTextToCp932` test should keep covering the mark only being dropped from valid UTF-8.